M+ and M- handle bad input badly. With an empty memory, M- simply puts a "-" in front of whatever txtResult says, so an error message ends up in memory as "-Divide by zero error". When the result or the memory is not a number, or the new total would be too long, the click does nothing and gives no sign that it failed. I want both commands to read txtResult as a number. When a command cannot work, the memory should keep its value and txtResult should say why, using the window's usual error texts. This applies in both precision modes.

Today M+ and M- behave differently depending on whether the memory is empty. The memory tests pin this down: M- into an empty memory negates the text, so "Divide by zero error" becomes "-Divide by zero error". Cases such as a letter in txtResult, letters already in memory, or a 40,000-digit result all leave the memory alone, and the tests also expect txtResult to stay exactly as it was. Either the command stores text that is not a number, or it silently does nothing. A user who clicks M+ on an error message can't tell whether anything happened.

The root cause is that the empty-memory path treats txtResult as a string, not a number. Both commands should read txtResult the same way in every case, and report failure like the other commands do. A non-number on either side gets "Error - numeric input required". A total longer than the engine can hold gets "Overflow error - numbers too big for this operation". In both cases the memory is left untouched.

I considered writing the error into txtMem instead, but the memory's description says it holds a number or is empty. Errors already belong in txtResult. I also considered keeping the silent no-op, but that is exactly the missing feedback I'm trying to fix.

In the test I add a resultAfter column. Each row gets a resultAfter field that defaults to a null QString, which means "txtResult is unchanged". That way the successful rows stay as short as they are now, and only the failing rows name their message. The rows I want to pin down are these:
- An error text into an empty memory, for both M+ and M-: the memory stays empty and txtResult says numeric input is required.
- "+1e3" with M- into an empty memory gives "-1000". This proves the number is actually read and negated, not prefixed.
- A letter in the result, and a letter memory, now report the numeric-input error.
- The 40,000-character result now reports overflow.
- A memory of 32767 nines plus 1 gives a sum one character past the longest text, so it must fail with overflow and keep the nines. This is the off-by-one boundary.

Every row runs in both HP and VHP. The existing checks still hold: txtNum1 and txtNum2 untouched, and focus not moved.

Other tests need updating too. The randomized window test's button rules must allow cmdMemPlus and cmdMemMinus to change txtResult as well as txtMem. The series test in the constants suite currently assumes M+ silently skips a setting error text, so it needs a look. There, the error now probably ends the click with the text left in txtResult.